The key sorter hands out its sorted pairs only once. The index builder now wants to size each tree from its pairs before writing any page, and then write the pages from those same pairs. That means reading the sorted output twice, and sorting again would waste the work already done. Reading the pairs a second time should give exactly the same sequence. This must hold whether the pairs stayed in memory or were spilled to run files.

Today `add` grows `m_buffer` by one record per call. It decides to spill by comparing the buffer size plus `kSortEntryOverhead` per record against the memory budget. `sortBuffer` leaves `m_order`, a list of indexes into the buffer, and `next` walks either that list or a heap over the runs. Once `next` has consumed everything, nothing can bring the cursor or the merge heap back to the start. I'll add `rewind`, which requires `finish()` to have been called. For the in-memory case it only resets the cursor. For runs it re-reads each run from its file, so the merge setup moves out of `finish` into a shared `startMerge` that both callers use. A copy of every pair, or a second sort, would cost memory or time the sorter already paid once.

While I'm here, reading the buffer twice makes hopping through `m_order` more costly. For records up to `kLaidOutRecordSize` I'll copy the pairs out in sorted order and leave `m_order` empty to mean "in order". `sortedRecord(i)` hides which layout is in use, and `m_sortedCount` replaces deriving the count from the order list. Growing the buffer by doubling, capped at `m_spillAt` records, means its size no longer equals the fill, so `m_used` tracks the fill. `m_spillAt` is the budget divided by the per-pair cost, rounded up and never below 1. That gives the same trigger point as the old comparison.

Tests should read the sorted pairs twice and check the two sequences match, both with no spill and with several runs. They should also cover zero pairs, and a `rewind` before `finish` failing.